The game only runs in a window, where the 320×240 picture is enlarged by the fixed pixel zoom. Players want desktop fullscreen. The picture should be as large as fits with its shape kept, or, if they prefer, enlarged by the largest whole factor. It should sit centred on black.

Fullscreen must not break the mouse. The game reads the cursor against the window's rectangle, so in fullscreen the cursor has to land on the picture pixel under it, even when the drawable has more pixels than the window has points, as on high-density screens.

Today MouseX and MouseY map the cursor through the rectangle that WindowRect returns. In a window that is simply the window's position and size, and the picture fills it. Once the window fills the screen, the picture is only part of the drawable: it is scaled and centred. The drawable's pixels may also differ from the window's points. So I need two pure helpers that both the backend and the presenter can share. PlacePicture computes the zoom and the lower-left offset in the drawable. PictureRect turns that placement into a screen rectangle in window points.

PlacePicture takes the smaller of the two axis ratios. With wholeScale it floors that ratio and never goes below 1, so a screen smaller than the picture still draws it at its natural size. The offset is then negative rather than the picture being shrunk. A zero or negative picture size returns the placement with zoom 1 and offset 0 rather than dividing by zero. The offsets are counted from the bottom because glRasterPos/glPixelZoom work that way. PictureRect therefore flips y: bottom is y+h minus the scaled offset, and top is bottom minus the scaled height. It also scales drawable pixels to points with w/drawableWidth and h/drawableHeight. When the place does not fill the screen, or the drawable is empty, it returns the plain window rectangle, so windowed behaviour is unchanged.

I could have mapped the cursor against the drawable directly. Keeping WindowRect's contract, as the rectangle the picture covers, leaves MouseXFrom untouched. The SDL backend then returns PictureRect when fullscreen, and the presenter uses place.zoom. Tests should pin several cases. A 1920×1080 drawable with a 320×240 picture gives zoom 4.5, or 4 whole, centred. A drawable smaller than the picture stays at zoom 1 with wholeScale. A drawable at twice the points halves the rectangle. The windowed fallback must return the input rectangle exactly.